The object factory only hands out raw meshes (triangle, plane, cube, inside cube, octahedron). Anyone who wants one of these primitives as a placeable scene object has to create the object, attach the mesh by hand, and look after both. That is repetitive, and it is easy to leak the mesh. I want matching factory calls, createTriangle, createPlane, createCube, createInsideCube and createOktaeder, each taking the same normals/texCoords flags and returning a ready object with the identity transform. The header must state clearly who owns the object and its mesh.

Today each createXData function builds a TAV_ObjectData through buildMesh and returns it. The factory knows nothing about TAV_Object. The wrapper type only needs to be declared in the header, and the source file includes the scene object header. Each new public function should just call its data counterpart and wrap the result, so I put the wrapping in one anonymous-namespace helper next to midpointRecord rather than repeating it five times.

Ownership is the tricky part. According to the header note I'm writing, an object never deletes its mesh, so the caller ends up owning both the object and object->m_data. Wrapping therefore cannot transfer mesh ownership to the object. There is still one window where the mesh would leak: if `new TAV_Object()` throws after the mesh already exists. I hold the mesh in a std::unique_ptr across that allocation and release it into setData only once the object exists. The <memory> include is already there. I rely on a default-constructed TAV_Object carrying the identity transform; I should check that against the class before writing it into the header comment. I also still need to check that setData really does not take ownership; if it did, the doc comment would be wrong.

A test should create each of the five objects, with flags on and off. It should check that the object is non-null and that its data has the same vertex count as the matching createXData call, 24 for the octahedron. It should confirm the transform is identity, then delete the mesh and the object separately without a double free.